When a window's saved geometry is restored at startup, it is applied almost as stored. A size is used whenever it is positive, so a window saved on a larger monitor, or read from a damaged state file, can come back bigger than any screen and effectively never be shown. A position is used only if a corner lands on a monitor, yet the window may still hang off the edge or sit under panels. Restored windows should always fit today's monitors. An unbelievable size should fall back to the window's own size. A believable one should be trimmed to the monitor the window was on, never below its minimum. The position should keep the window inside that monitor's usable area.

Today `restore` passes the saved width and height straight to `gtk_window_set_default_size` and `gtk_window_resize` whenever both are positive. It moves the window only if `corner_on_monitor` finds a corner inside a monitor's full geometry. Nothing limits the size, and nothing keeps the rest of the window on screen. That check also uses full monitor geometry rather than the work area, so panels are ignored. A corrupted file with an enormous width therefore produces a window that cannot be shown.

I want the fitting to be a pure function in the window-state code, `fit_to_work_area`, so it can be tested without a display. The GTK side only supplies the monitors' work areas, primary first, through `gdk_monitor_get_workarea`, plus the window's min and start sizes. That means `WebWindow` has to keep `start_size` and `min_size` from its options. The function returns an optional size and an optional position.

A size is believable only within 1..32767, X11's limit. When it is not, the start size is used for locating the window and no size is restored. A believable size is clamped between `min_size` and the home area's dimensions, and it never drops below the minimum even if the monitor is smaller. The home monitor is the first area holding a corner, and corner sums use long long so they cannot overflow. Without a home monitor the position is skipped and the desktop places the window. Otherwise each axis is clamped so the window lies inside the area, and a span longer than the area starts at its low edge. Work areas with zero size are dropped, and if none remain nothing is restored.

Tests should cover:
- oversized and negative sizes
- coordinates outside ±32767
- a window partly off-screen being pulled in
- a min size larger than the monitor
- a corner on the second monitor choosing that monitor
- empty work areas